The profile view's mouse, wheel, key and context-menu handling sits in the Qt widget, not in the view. The widget builds its own interaction object next to the view and switches on every gesture to call the matching handler. This means the view cannot be driven without a widget, and tests must assemble a separate interaction object by hand. The widget and the view should share one interaction that the view owns. The widget should pass an input event straight through and only apply the result, including any popup menu the interaction asks for.

Today CTarvixViewWidget holds doc_, view_ and a separate interaction_ constructed from the document, the view and the marker list. Input switches on event.gesture. It calls OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnMouseWheel and OnKeyDown, and for ContextMenu it calls OnContextMenu, shows the menu and forwards the chosen command. The widget therefore knows the whole gesture-to-handler table, and nothing but the widget can feed input to the interaction. Tests that want an interaction have to wire one up next to a view themselves.

I'm moving ownership into CTarvixView. The view constructs interaction_ from the document, itself and the marker list, and the marker list becomes non-const for that. OnInitialUpdate resets the interaction. The widget's Interaction() accessor then forwards to view_.Interaction(), and I drop the member and the include. I could keep the widget-side switch and just change the owner, but then the dispatch stays tied to Qt. So the interaction gets a single Handle(InputEvent) that returns a ViewResponse carrying an optional menu. Input becomes: handle the event, apply the response, and if ChooseFromMenu on response.menu yields a command, apply OnMenuCommand for it. Double-click used to be handled without applying anything. Now its response is applied like the rest, so Handle has to return an empty response for it. Scroll and paintEvent keep calling OnHScroll, OnVScroll and DrawOverlay through the accessor.

Member order does not matter here: every member, view_ included, is constructed before the constructor body runs, so Interaction() is usable by the time the constructor body calls SetRemoteControl. Building events needs helpers such as MouseInput, KeyInput and WheelInput so that InputWidget and the tests don't hand-fill InputEvent. The test fixture should take the view's interaction instead of constructing one. Tests should pin down three things: press, move and release through Handle still drive clicks; a context-menu gesture returns the menu in the response; and a chosen menu command, such as changing the hyperbola radius, still reaches the remote control.